When the library fills the whole 520-byte CPU board hardware string, the last character is cut off to make room for a terminator. A failed read may also leave the caller's text partly overwritten. The board text should come back complete, always terminated, and untouched when the read fails.

Today CpuBoardCode passes the caller's wchar_t buffer straight to IxaGetHardwareStringW with kTextChars * 2 bytes. It then writes a terminator at kTextChars - 1, so a string that uses every byte loses its last character. Because the library writes into the caller's buffer directly, a call that fails partway can also change text, even though callers and tests expect the old text to stay. Other readers handle this in different ways. Some add one extra character, and CTestCPU truncates at index 255. Each site repeats this by hand.

I will use a shared fixed-size text type that reports 520 bytes to the library and probably keeps one zeroed character after them. CpuBoardCode reads into a local copy and assigns it to the caller's text only on success. Callers and tests move to the new type. Tests should check that 520 bytes are passed and that old text survives both a failing call and a missing entry point.